Several root-only integration test files each carry their own identical copy of the routine that moves the test process into a private network and mount namespace, brings loopback up and hides the system bus. Related setup steps, such as creating a throwaway user and installing the maker's trust anchor, are also copied between fixtures. The copies are drifting risks and noise. The test files should share one version of this setup so that a fix or change is made once.

The legacy setup tool test defines a local `privateNetworkAndBus`. It unshares `CLONE_NEWNET | CLONE_NEWNS`, makes `/` recursively private, mounts a 64k tmpfs over `/run/dbus` when that folder exists, and runs `ip link set lo up`. If any step fails it reports why, and the test skips. The installer helper test and the setup fixture hold the same function word for word. Those two also repeat useradd/getpwnam user creation and a shell `cp`/`chmod` chain for the anchor. I want one shared support header that all three include, and each caller calls its routine. I name it `enterPrivateNetworkAndBus`, because the verb makes plain that the calling process itself switches namespaces. In this file the only changes are the new include, the removal of the local copy with its comment, and the renamed call in `InstallsWithAdministratorRightsServesTLSAndUninstall…`. The skip-with-reason behaviour stays as it is.

I keep the shared function's contract the same: a bool return with an out-parameter for the reason. That way the `GTEST_SKIP() << why` call sites need no other change, and nothing here has to understand new error types. The namespaces are still entered per test process, since each test runs in its own process. The shared header's behaviour should match the old copies exactly, including skipping the tmpfs when `/run/dbus` is absent. After the move I should check that this file no longer needs headers it only used for the old copy, such as the mount and sched ones. The existing tests are the check: they should still pass when run as root and still skip cleanly otherwise.